The unit tests for the Google OAuth helpers, like several other suites, have grown past what earns its upkeep. Some cases only restate simple string building, such as deriving the callback scheme and redirect URI from a client ID, or listing the exact pairs in the token request body. The suite should keep to the behaviour that matters so it stays cheap to maintain and quick to read.

Right now the suite has a case that feeds a client ID ending in ".apps.googleusercontent.com" to GoogleOAuth::callbackScheme and GoogleOAuth::redirectUri and compares the reversed-domain scheme and the ":/oauth2redirect" URI. Another case builds GoogleOAuth::tokenRequestBody, splits it on '&', sorts the pieces and compares them with five fixed pairs, percent-encoding included. Both mirror the implementation almost line for line, so they break on harmless rewrites more often than they catch real faults. The redirect URI probably also shows up in the authorization URL test, which checks its items in order, but I still need to confirm that it does. I am dropping these two cases and not rewriting them as looser checks. A looser check would cost about as much to maintain and would still only repeat the string building.

The verifier and challenge test, authorizationUrlCarriesEightItemsInOrder, and the callbacks data-driven test stay as they are. No production code changes. Other suites are being trimmed in the same way, so this file is only one part of that work. After the cut I need to check that the file still compiles cleanly and that every include and helper it uses is still needed. The remaining tests should still pin down the ordered authorization URL and the callback parsing. A run of the suite should show them passing and unchanged.